Saving a very large drawing, with something like a million objects, costs more time and memory than it should. Before writing, the writer builds a list with an entry for every object, and then another list of every object in order. It also shifts each object's whole item list whenever it puts in that object's handle and owner. For drawings this size these costs add up. The file written out must stay the same as it is today. Other readers of the database must see every object stay readable while the write runs, and must see the pins fully released once it ends.

Today `ReadPins` walks the slot table and bumps `readers` on every slot that holds an object. It remembers each of those slots in a `std::vector<db::Slot*>`, reserved to the full table size, so the destructor can undo exactly what it did. In `Writer::objects`, the loop runs over `store_.slots.inOrder()`, which probably builds yet another container of every slot. `setHead` finds the leading run of 5/105/330 items, erases it and inserts the new pair at the front. That moves every item behind them each time, and it happens once per object written.

Writing adds no objects, so the slots that hold an object at the end of the write are the same ones that held one at the start. That means `ReadPins` can keep a reference to the `db::SlotTable` and walk it again in the destructor, taking a pin off each slot that has an object, instead of remembering them. I prefer this to keeping a smaller list, such as handles or a bitset, because then the pins cost no memory at all. The risk is the invariant itself. If anything during the write gave a placeholder slot its object, the destructor would decrement a count it never raised. The `readers > 0` check only stops the count going negative. It does not stop it taking away someone else's pin. So I still need to make sure no write path fills a placeholder or drops an object. In `objects` I switch to `forEach` so no ordered copy is made. I still have to confirm that `forEach` visits slots in the order `inOrder` did, or that nothing depends on the order of the OBJECTS section.

For `setHead`, the usual head is exactly two items, a handle and an owner. When `n == 2` I overwrite them where they sit. That gives the same result as erasing two and inserting two, with no shifting. The other counts (none, one, or three and more) keep the erase-and-insert path. The empty-owner to "0" rule stays the same in both branches.

Tests should check that every slot's `readers` count after a write is what it was before, including slots another reader had already pinned and placeholder slots with no object. They should also check that `setHead` gives identical items for heads of zero, one, two and three leading items, with an empty owner included. Finally, a round trip should show that the OBJECTS section comes out byte for byte as before.